The installation procedures in menu items 28 to 34 need a set of magnetometer entry points from the sensor module. These cover the magnetic heading and its validity, starting a calibration and choosing its method (compass rose or in-flight circles), stepping through the twelve compass-rose points, calibration progress, the QD-Mag mounting rotation, the reference field strength, a raw reading from the selected source, and what the magnetometer monitor shows. The full sensor chain is not ready yet. The procedures still have to build and behave predictably now, so the menus can be worked on.

Right now the sensor module has mag_init, which checks the stored calibration words and sets cal_valid. It also has the magcal state getter, cancel (state 6) and heading_adjust_done. It has nothing that the installation procedures can call for heading, calibration method, the compass-rose points or the monitor. The header declares those functions, so they need bodies here.

I will write the smallest bodies that keep the agreed meanings without taking samples. magcal_start moves state 0 to 1 and does nothing in any other state. With no sampling, a started calibration stays at 1 until magcal_cancel moves it to 6. magcal_set_method accepts only 0 and 1, stores the value in a new magcal_method field, and ignores every other value. For the rose I add a rose_index field. mag_init sets it to 11, so the first rose_next_point wraps it to 0 and the first point's heading is 0. Both headings come from 30 times the index modulo 12, giving 0 to 330. rose_collecting returns 0 and rose_points_left stays at 12, which the header gives as the prepared count. Heading is 0 and not valid, progress is 0, and the two mount functions do nothing. mag_field_ref returns 50.0, the documented default.

mag_read_raw reads the real hardware. It uses the remote readers when settings_get(SERIAL_4) is 1 and the local ones otherwise. mag_monitor_get returns a zeroed struct with scale 1, which is the neutral calibration. I could make the stubs return fixed heading values, but that would give a false picture of the heading. I could also start sampling now, but that belongs with the sensor chain. Tests should pin down the state 0-to-1 move and that it is ignored in other states, that a bad method is rejected, that 12 steps wrap the rose back to heading 0, and that the raw read follows the SERIAL_4 source selection.